In the kit editor, the pad fields only follow the pad list when a row is plainly clicked or arrowed to. If I move the current row with Home, End or Page Down, or with a Ctrl- or Shift-click, the fields and the pad box keep showing the old pad. Modify then writes into the first selected pad, which need not be the one on screen. I want the fields and Modify always to follow the list's current row, from any move and after Open. Also, the File Name, Volume and Pitch label mnemonics clash with the File, View and Help menus and need other letters.

Right now `Redraw` does everything in one pass. It copies each field's text from `logic_`, rebuilds the pad list rows under `redrawing_`, calls `RedrawSelection`, and then lights the repeat and exclusive buttons and the rest of the pad view. The list reaches the logic in only two ways: `itemSelectionChanged` goes to `SetSelection`, and `clicked` goes to `ClickRow`. `ArrowTo` redraws and then puts the current item on the row by hand, with `NoUpdate`. So a plain click or an arrow key tells the logic which pad to show. Home, End, Page Down and modified clicks change the list's current item and selection, but nothing asks the logic to show that row. On the logic side, Modify takes the first selected row, and that is the other half of the bug.

The fix rests on one idea. The pad on screen is the list's current row, and Modify writes into that pad. The logic needs a shown row apart from the selection: `ShowCurrentRow(row)` to set it and `ShownRow()` to read it back. Modify should write into it, and Open should show Pad 1 while keeping the selection. That logic change is needed as well. In the widget I connect `currentItemChanged`, which fires however the current row moved, and skip it while `redrawing_` is set or when the new item is null.

That handler must not call the full `Redraw`. `Redraw` rebuilds rows, pushes the logic's selection back through `RedrawSelection`, and would set the current item again. All of this would happen while the list is in the middle of a Shift- or Ctrl-click or a Page Down, and the selection change that belongs to that move probably has not reached `SetSelection` yet. The list would then be fighting its own key or mouse handling. So I split `Redraw`. The per-pad part becomes `RedrawPad`: the field texts, the lit buttons and whatever else depends on the shown pad, probably including the pad box title. `Redraw` keeps the list and the selection and calls `RedrawPad` after `RedrawSelection`. The current-row handler calls only `RedrawPad` and leaves the selection to the list.

`Redraw` then has to make the list's current item match `ShownRow()`, so that Open and other logic-driven changes move the list's focus row too. It sets the item with `NoUpdate` under `redrawing_`, so the selection stays untouched and my own handler does not fire back into the logic. With that in place, `ArrowTo` no longer needs to set the current item itself. It redraws and scrolls to the row. The field copy still sets text only when it differs, so the cursor of the field being typed in stays. Showing the same row again should keep what was typed, and the logic should make sure of that.

The mnemonics change is small. "&File Name:" clashes with File, "&Volume:" with View, and "Pitc&h:" with Help. They become "Fi&le Name:", "Vol&ume:" and "Pi&tch:". I need to check that L, U and T are not used by other labels on the page or by the menus. The caption expectations in the widget test change to match.

For tests, the logic test should click row 9 while rows 3 and 7 are selected, then check that Modify writes row 9 and leaves row 3 alone. A second logic test should move the shown row while the selection stays as it was. In the main window on the Kit page, a table-driven test should move the current row with Open, End, Home, Page Down, Ctrl-click and Shift-click. Each time the fields and the box title should show that row, and Modify should write there. A further test should confirm that no two mnemonics on a shown page and the menu bar share a letter.